The HTTP client cannot yet support a downloader that resumes partial files and stores each file the moment it completes. When a server answers a Range request with 206, the response head gives the status, type and length, but not where the returned range starts or the ETag and Last-Modified a later request would need to resume safely. A session can also only run transfers to completion, so one slow transfer holds back the others. The head should report the range start and both validators. The session should hand back each transfer as it ends, and another thread should be able to cut a wait short.

Today HttpResponseHead holds only status, contentType and contentLength. HttpSession caps connections at 4 per host and 8 in total, and transfers run through calls like Perform. The download engine's window fetched several items side by side but stored them one per step in queue order. The existing download test shows the cost: a slow first file is stored first while three finished files wait as temporaries. I want to fetch the whole queue at once and store each item as soon as it is complete. I also want a file cut off partway to resume from where it stopped.

Resuming needs two things from the head. It needs the validators, so the next request can send If-Range and the server can refuse to splice in a changed file. It also needs the first byte of the 206's Content-Range, so the caller knows at which offset the body belongs. I'll add etag, lastModified and rangeStart, with rangeStart set to -1 when there is no range. Storing early needs a different way to drive the session. I'll add a call that runs every transfer and returns the ones that ended, each as an Ended carrying its id, its HttpResult and an exception_ptr for anything its callbacks threw. A blocking Perform per transfer on separate threads would work against the shared connection pool, so one loop it is. The download pipeline's loop also has to react to outside events such as a stop request. For that I need a Wakeup callable from another thread that ends the wait at once, plus InFlight to tell when the loop is done.

A few edge cases matter. A drive call may return nothing even though time passed, so callers have to loop, and the test does too, up to a bounded number of tries. A wake-up must end the wait with an empty result, not a transfer ended early. A transfer that stays stalled must still be in flight after its neighbour is handed back. In the range test, the test server cuts the range and writes Content-Range itself, so the body seen should be only the tail after the offset.

Some other code has to follow. HttpResult probably grows flags for a failed loop and an unreachable host, which the pipeline can use to wait out an outage. The connection limits rise to 6 per host and 16 in total, with a cap on HTTP/2 streams. The download tests move from the window fixture to a pipeline fixture. One disk-reserve test has to accept either file named in the refusal line, since both are now in flight together.

The first test pins down that a request for bytes=4- of "0123456789" yields status 206, rangeStart 4, both validators as sent, and the body "456789". The second starts a stalling transfer and a quick one. It checks that the quick one comes back alone with no failure and one transfer left in flight. It then checks that a wake-up after 200ms ends a 20s wait in under 5s, and that once the server is released the slow transfer is handed back and nothing remains in flight.